The damaged-package end-to-end test has no case for a lost sector that falls inside one slide's compressed data, a common real-world loss. Add that kind of damage and require that a slide recovered only in part still keeps its page when the repaired deck is opened, not just that the file opens.

The test runs every entry of DeckDamages over each deck, repairs it with deep salvage, opens it in the office suite, and tallies opens, page counts and text recall. Only kinds for which RecoversEverything holds have to match page count and reach near-full recall. None of the current kinds blanks a span inside a single deflated slide. The damage helpers are getting a new kind that zeroes 256 bytes a third of the way into the largest deflated slide, tagged "blank-in-slide". Here I update the file comment to list it, and I add an expectation for that tag alone.

Text lost inside the zeroed span cannot come back, so recall cannot be held to 0.999, and I don't put this kind under RecoversEverything. What should hold is structure: the salvaged slide has to keep its page, so pages must equal expected. The tallies pick up the new tag on their own. One edge case: when no deflated slide reaches 512 bytes, the helper leaves the archive as it is, so the page check still passes. RecoversEverything probably needs a look so it leaves this tag out.